Two things about the board forms get in the way. First, when the 80-pin card couples both GPIO headers, anything typed later into the enabled header's prefix keeps being mirrored into the coupled one. The prefix should be copied once, at the moment of coupling, and not followed afterwards. On this board, generation should use the prefix GPIO_0 holds. Second, Save refuses any project name or prefix that generation would refuse, so unfinished work cannot be stored. A settings file should keep such names. Only an empty project name should still be refused on Save.

Today, after the Culm card couples GPIO_0 and GPIO_1, an edit of GPIO_1's prefix is carried over into GPIO_0. The Jessamont test pins this: typing "D_" into EditPrefixGpio[1] makes EditPrefixGpio[0] read "D_", and the generated qsf assigns PIN_G15 and PIN_L8 to D_ names with no C_ left. The CycloneVKit names test runs Save and Gen through one loop and expects the same single error and no dialog from each. So Save and Gen probably share one validation path.

The mirroring is the first thing I want gone. The copy at coupling time is useful: both headers start with the same prefix. Following every later keystroke rewrites a field the user cannot edit, because that header is disabled. On this board the card is attached with GPIO_0's prefix, so after the user types "D_" into GPIO_1, GPIO_0 keeps "C_". The qsf should then carry C_ on G15 and L8 and contain no "-to D_" at all. The Hollarne and GpioPair forms get the same rule. Wyndholt differs because GPIO_0 is the enabled header there: Generate uses what is typed into GPIO_0, and GPIO_1 and its record field keep the copied "C_".

For Save, the shared check suggests keeping one validator and adding a flag. I would rather have Save ask only the one question it needs answered: is the project name empty? Generation keeps its full set of rules. A settings file is a record of what the user entered, and refusing to write a name that only code generation objects to loses work for no benefit.

Edge cases. An empty project name must still be refused on Save with the same message Gen gives, and no file dialog may open. Any other name that Gen refuses must open exactly one save dialog and raise no error box; the test leaves that dialog unanswered. Generation itself must keep refusing every case with its existing message and open no dialog. The 127-character cap on the project name field is untouched, and I should leave it alone. I still need to check every form that wires Save to the shared validator, not just the ones whose tests I am updating.

In this file, the Jessamont test should pin that GPIO_0's text stays "C_", that the two ball assignments carry C_, and that no D_ appears. In the CycloneVKit names test, I split the loop. Gen is checked as before. Save is checked separately, with the expected error list and dialog count depending on whether c.project is empty.